Two things in the main window look unfinished. Message boxes do not make clear which ones are warnings. A question such as "All data will be cleared." should be titled "Warning", or "警告" when Chinese is chosen. Errors, such as failing to open the port, should keep the program name "ZQ4071" as their title. The toolbar pictures also need attention. Every toolbar button should have its own picture, and no two should look the same. They should stay crisp on a double-density screen, not be a small bitmap stretched up, so the toolbar reads clearly on modern displays.

The main window routes its questions and messages through a prompter. In the tests that is normally a recording `prompter`. A real `MessageBoxPrompter` exists and takes `app().settings.language`. I want the title to depend on the kind of message. A warning, like the confirmation behind `Command::New`, is titled in the current language. Other boxes, like the error from `Command::ReadFromRadio` with `portNumber` at 0, keep "ZQ4071". The prompter probably has to learn which calls are warnings. It also has to read the language each time a box is shown, not once at construction, because the user can switch language while the program runs.

To pin this down, I swap in a real `MessageBoxPrompter` with `SetPrompter`. I catch each box with `WhenModalShown`, read its `windowTitle()`, and reject it so nothing goes further. I check three cases: New in English, the port error, and New again after setting `kChinese`. Rejecting the New question matters, because it keeps the configuration from being cleared. At the end I restore the recording `prompter` so the fixture stays consistent.

For the toolbar, I walk `ToolbarCommands()` and take each `toolbarAction(c)->icon()`. I ask for a 24×24 pixmap at scale 2.0 and expect a 48×48 image back. That size shows the picture is drawn at the screen's density rather than taken from a single low-resolution bitmap. The icons probably need an engine that paints at the requested size, or artwork supplied at both densities. Leaning on a platform theme would not work, because it could give nothing or give the same generic glyph to several buttons.

The test has three guards beyond the size. A null icon fails outright. More than a tenth of the pixels must be mostly opaque, so a blank or near-empty picture does not pass. Each image must differ from all earlier ones, which catches two commands sharing a picture. I print the command number on each failure so a bad button is easy to find.